The simulated serial device answers a command as though the command reached it instantly. On a slow line a real device cannot reply before the command's last byte has arrived. Back-to-back commands should also queue on the inbound wire, and that inbound timing must not delay the outbound line.

Today WirePacer only paces what the device sends. Channel::send schedules replies from the current time, so a reply's wire time starts the moment the command is handed over. The command's own bytes take no time on the wire. I want the pacer to also track the inbound half. A new arrival(now_us, bytes) would advance a separate "input free" time by the wire time of those bytes, starting from whichever is later: now or the end of the previous command. Channel::receive then records that time, and send schedules from the later of now and that point. Keeping the inbound state separate from the outbound state keeps the line full duplex, and schedule's own results stay the same.

At 115200 baud the gaps are well under a millisecond. The QTimer in flush_due rounds its wait up to whole milliseconds, so on Linux I would wake the channel through a timerfd. In the test, a fresh pacer at 115200 baud should report arrival(0, 7) as 607. A 7-byte command at 100 µs should queue behind it at 1214. One at 5000 µs, once the line is idle, should arrive at 5607. The same pacer scheduling the 7-byte "PWR001\r" reply at time 0 should still give 607, which shows the outbound half is not held back by a previous arrival.